The batch failure test's "refused row" fixture, `TurnedRound`, is an SO8 row whose Emin/Emax pair is inverted (4.5 above 4.0). Those values also differ from the good row in ways other checks may probably react to. The expected error line should not depend on which validation fires first. The refused row should match the good row except for one clearly inverted range, so the test stays stable when row checks change.

Today `TurnedRound` changes the good row's E pair from 3.0,3.2 to 4.5,4.0. The test expects the error for package #2 to name Emin and Emax with minimum 4.5 above maximum 4. The row differs from `Good` only in its name and that E pair, but E is probably also compared with other dimensions in the row. So a check added or reordered elsewhere could report a different message first and break this test for an unrelated reason. I would rather the refused row fail for one obvious cause. I keep E at the good values 3.0,3.2 and instead swap the H pair from 5.8,6.2 to 6.2,5.8, which is plainly inverted. An H range that is simply flipped probably triggers nothing except the min/max range check.

The expected line becomes "Invalid range in fields Hmin and Hmax: the minimum 6.2 is above the maximum 5.8". I still need to confirm that the validator words H ranges this way and prints 5.8 and 6.2 as-is, since it printed 4.0 as 4. The summary line stays the same: one footprint written, 2 errors. The "nothing written" case reuses `TurnedRound`, so it should still be refused.